There is nothing that checks the whole readings workflow from start to finish. An album CSV with kanji titles and names should be run through `readings` (with `--names katakana`), and the result should be accepted by `check`. After that, `enter --simulate --yes` should put exactly those titles, readings, artist and track names onto the simulated device. Each command is tested alone, but a break in how they hand data to one another would go unnoticed. The check should be skipped, not failed, on machines with no reading support.

The CLI test file currently has table-driven cases, built with INSTANTIATE_TEST_SUITE_P, for `readings` and `import-cue`. They cover argument errors and the output of a single invocation. None of them feeds the file that `readings` writes into `check` and then into `enter`. That chain is the behaviour users depend on, so I want one test that runs it end to end instead of adding more rows to the table. I write a CP932 album CSV in a ScratchDir. Its title is 東京事変, its yomi is "none", it has an artist and two tracks with "none" yomi. I run `readings in.csv -o out.csv --names katakana`. I assert that it succeeds and that the first line of its output reports the title reading as トウキョウジヘン.

I don't want to hard-code every reading the dictionary produces. Instead I load out.csv with LoadAlbumCsv into an EditedAlbum and build the expected simulated-device lines from it: title, yomi, artist, then name and yomi for each track. Each track's yomi must not be empty. Before that, `check` must exit 0, and `enter out.csv --simulate --yes` must print exactly those lines. This catches the case where the written CSV and what `enter` reads back disagree, while staying tolerant of small dictionary differences beyond the title.

Readings need a provider, so the test skips when MakeSystemReadingProvider() is not Available() and reports UnavailableReason(). The test support header has WhyNoReadings, which turns an unavailable provider into a failure when the build expects readings. It probably fits better than my plain skip, and I should look at whether to use it here too. Its comment also needs tightening. I need extra includes for album_csv.h, reading_provider.h and <memory>.